The Compare with File dialog lists settings by their internal short names ("empty", "hi-do"), not by the labels and units the settings windows use ("Empty (cm)"). That makes it hard to match a row to a field. When the file comes from a different sensor model, nothing in the dialog says so. The dialog's fixed size can also clip rows or columns at larger fonts. Operators want the comparison to read like the settings windows, flag a file from another model, and fit its contents. They also want the Help menu of a settings window to offer "Serial Ports", as the start window lets them look up ports.

Today `showComparison` fills the first column with `QLatin1String(row.setting->name)`, the internal identifier. It highlights a row only when `row.differs` is set. The summary line is chosen from `anyDiffers(rows)`, and the dialog is sized with fixed numbers: 460 wide and 90 plus 30 per row high. The tests that pick out the highlighted rows currently expect "empty" and "hi-do". Those names mean nothing to an operator who knows the fields as "Empty (cm)" and "Hi DO (cm)".

For the labels I want a small local helper, `windowLabel`, that builds the text the settings windows show. It starts from `setting.title`. If the title ends in " code", it drops that suffix, so a title like "OGR code" reads as "OGR". If the setting has `distanceUnit` set and the unit is not empty, it appends the unit in parentheses. The unit comes from `plan.target.unit()`, the sensor's own unit, because that is what the windows display. I keep the helper file-local for now. Ideally the windows and this dialog would share one labelling function, and that still needs a look.

The model row is the subtle case. A restore keeps the sensor's own model, so `compareSettings` presumably never sets `differs` for it. That is right, because `differs` likely feeds `anyDiffers` and decisions about what a restore writes. I don't want to change that meaning. Instead, inside the dialog, I define a `marked` predicate: a row is marked if it differs, or if it is the `SettingKind::Model` row and the sensor and file values are not equal. An `otherModel` flag, computed with `std::any_of` over the rows, then adds a sentence to the summary saying the file is of another model and the sensor keeps its own. One edge case needs care. When nothing else differs, the summary reads "The sensor holds the file's settings." followed by the other-model note. That is still accurate, since the model is not a restorable setting, but it reads a little oddly. The message is now longer, so the summary label gets word wrap and does not force the dialog wider.

For sizing I stop guessing pixels and measure the table. The width is the horizontal header's length plus a margin, never less than the old 460. The height is the summary's size hint, plus the header height, plus the vertical header's default section size times the row count, plus slack for margins. This follows the font in use rather than assuming 30 pixels a row. It relies on the header lengths being meaningful before show; if the columns are resized to contents beforehand, they should be.

The Help menu gains "&Serial Ports", placed between the diagnostic report and About. It calls `showSerialPorts(m_window, 15)` from `serialports.h`. The 15 is meant to match how many port numbers the start window's port box offers. I should confirm that count there, and preferably have both places use one constant so they cannot drift apart.

For tests, the menu test must expect the new Help entry order: "Save &Diagnostic Report…", "&Serial Ports", "&About". The comparison tests should expect the window labels, "Empty (cm)" and "Hi DO (cm)", as marked rows. The opened-file test should expect "Empty (cm)=290". A further test worth adding loads a file from another model and checks three things: the model row is coloured, the summary mentions the other model, and nothing else is marked when the file's values otherwise match.